The tuning test for the Elements engine's string models covers only a few mid-range GEOMETRY values and a few notes, at a moderate velocity. It should prove that the string and the strings stay in tune across the whole GEOMETRY range, including both extremes, and up the keyboard to note 96. That is where short delay loops are most likely to drift, and a narrow test would miss it.

Right now the test loops models 1 and 2 over GEOMETRY values 0.3, 0.45, 0.6 and 0.9 and notes 36, 60 and 84, striking at velocity 0.8. It then checks that the fundamental sits on the played note, or an octave below the chord's lowest note for the strings model. That leaves out the plain end of GEOMETRY (0.0 and 0.15), full stiffness at 1.0, and the top of the keyboard. At note 96 the loop is 15 samples at 32 kHz, so fractional-delay error becomes a large share of the period. I want the grid to cover GEOMETRY from 0.0 to 1.0 and notes 36, 48, 60, 72, 78, 84, 90 and 96. I'm also raising velocity to 1.0 so the strike is as loud as it gets and the peak reads clearly.

One combination has to be skipped. For model 1 at GEOMETRY 1.0 and note 96, the stiff string's delay wobbles with noise on purpose, by up to 2.5% of the loop. On a 15-sample loop that spreads the fundamental into sidebands that a single-peak reading can't resolve, even though the wobble stays centred on the note. I'll write that reason down next to the skip. If the wider grid shows real mistuning, the engine's delay computation will need a look too.